Serving a plain media file today pushes every byte through the connection's socket buffer in user space, which costs throughput on large video files. On Linux, plain files should go from disk to the player through the kernel instead. The server should still be able to switch this off, so that both paths can be measured and tested against each other.

Right now the TCPServer creates a ConnectionHandler for each accepted socket, and the handler streams a file by reading into its one reused chunk buffer and writing that to the socket. The handler is gaining a kernel sendfile path for plain files, but only on Linux. It carries its own on/off switch, defaulting to on. The server needs a matching switch, a bool that defaults to true with a setSendfileEnabled setter. handleConnection hands the value to every new handler. A handler that is already open keeps the value it was given, so the setter only affects connections accepted after the call, and its comment should say that. I'm keeping this as a plain per-server setting rather than a constructor argument, so existing callers don't have to change.

The benchmark should loop over both values so the buffered path and the sendfile path can be compared, and the streaming tests probably get data rows for both. Those tests need to check that a slow player, and one that leaves mid-transfer, still receive correct bytes past the 2 GiB offsets with sendfile on and with it off.